When two runs share a cache directory, each one rewrites the name-replacers record with its whole list, so the last writer drops files that another run added meanwhile. Each run should merge only its own additions and removals into the record, and leave the other run's entries alone.

Right now write_name_replacers replaces the record outright with `files`, and removes it when the list is empty. record_name_replacers calls it with `now` and then keeps that as shared.name_replacers. A concurrent run that read an older record and then writes its list overwrites what another run wrote in between. The record only ever makes a run take the longer road, so losing entries is the real loss. I'll have the caller also pass what this run knew the record held (shared.name_replacers). Under the CacheDirLock that the timing cache's saves already take, I reread the record. I drop the files that were in `read` but not in `files`, and append the files in `files` that are new relative to `read` and not already present. Rereading without the lock would still leave a window, so taking the shared lock is the natural choice.

Creating the parent directory now has to happen before the lock, even when the result is removal. The empty check also moves to the merged list. A test should have two writers start from the same `read`, each add a different file, and assert that both files survive. A removal by one writer must not drop the other's addition.